When a zip archive has two entries with the same path, extraction silently keeps the later one. The user never learns that the archive was ambiguous, and which content ends up on disk depends on order. Archives like this should be refused with a clear error that names the duplicated path.

Today ZipExtractPlan::build looks each leaf path up in leafIndex. On a repeat it overwrites leaves[*at] and leafIsLink[*at] with the later entry, and the comment says the later one wins. That hides a real ambiguity. The archive has two contents under one name, and which one the user gets is arbitrary. I'd rather reject the archive, which fits how other layout problems end in an error before anything is written. So on a repeat I return ZipError::make with a ConflictingEntries code and a message that quotes the path. Otherwise I insert as before. ConflictingEntries probably has to exist in ZipError's enum, and it may want a recovery line in ZipError::make like the other codes. That still needs a look.

The check is on item.path, after decoding and normalisation. So names that differ in their raw bytes but normalise to the same path also conflict, which is the point. The check compares leaves only. A leaf that collides with a directory entry is a separate question for other code. addParents runs before the check, but an early return discards the plan, so that does no harm. A test should build two entries with the same name, possibly one a link and one a file, and expect ConflictingEntries with the name in the text. It should also confirm that distinct names still build.